The JSON reader is too lenient in two ways. First, a document whose valid part is followed by a newline, a NUL byte and more bytes is treated as if it ended at the NUL, so the extra bytes are never reported. Second, a number too large for a double, such as 1e999 or -1e400, where a value is actually read, is not reported as "number out of range". Both should fail with a precise error giving line and column. A huge number under a key the reader skips should still be accepted. Event answers, settings files and fetched JSON all need to follow these rules.

The reader probably stops scanning at the first NUL, treating the body as a C string. Anything after it, like "\n\0\"more\"", then disappears without error. The tests cannot even express this case yet, because the case tables hold const char* and a literal with an embedded NUL gets cut short. I'll switch those fields to std::string and use the s suffix. A body of valid JSON, a newline, a NUL and more text must fail with "trailing characters at line 2 column 1", and the NUL must count as a real character. The plain "} x" case only asks for some parse error today; I'll pin it to "trailing characters at line 1 column 33" so the position is checked too.

For numbers, the rule I want is that overflow is an error only where a value is produced. A ram_mb of 1e999 should give "number out of range at line 1 column 45", and -1e400 through Redeem should give the same message at column 46. The dynamic parse_json keeps every value, so 1e999 anywhere is an error, even under an unused key. Typed reading skips unknown keys such as extra.weight, or zzz in settings, and should accept 1e999 and -1e400 there. An underflow like 1e-400 is not an error; it reads as 0.0, and -0 stays the integer 0. One global check on the number scanner would therefore be wrong. The check belongs where a number turns into a stored value, not in the skipping path.

Other readers use the same code and need their own tests. The settings reader must fall back to the whole default record on both the NUL-trailing and the overflow input. fetch_json must reject "/trailing-nul" and "/overflow" with the address and position in the error. Tests should pin the exact messages and columns, not just that parsing failed.